The startup benchmark no longer builds. The main window, the about dialog and the download window now have to be handed the outside world they act on: the desktop, the message boxes and the sound output. The benchmark's step that makes each window alone still calls their old no-argument constructors. It needs to construct them the way the program does, so that its timings stay comparable.

The benchmark times each window on its own by building it inside a lambda. It currently calls `new MainWindow`, `new AboutDialog` and `new LobbyDownloadWindow` with no arguments. Those windows are moving away from built-in defaults and test hooks. The main window used to create its own LazySound and carried `messageBox`, `chooseFolder` and `openLink` callbacks. Now MainWindow takes a Clock and a Surroundings, AboutDialog takes a desktop, and LobbyDownloadWindow takes a desktop and prompts. GameWindows builds real ones for the program: a SystemDesktop, DialogPrompts and LazySound held in a private struct.

I could route the benchmark through GameWindows. That would lose the point of this step, which is to time each window alone in the program's order. So I give it real surroundings of its own: a SystemDesktop, a DialogPrompts and a LazySound. They are function-local statics, which lets the capture-free lambdas reach them. It also keeps them alive longer than the windows, which are destroyed at the end of the function. This matters because MainWindow probably holds references to them.

One cost shifts. Creating the LazySound no longer happens inside the main window's timing; it happens on the first call, outside any timed block. The number reported for window 1 may therefore drop slightly, and that is worth noting when reading results. The MainWindow call must pass `Clock::system()` explicitly, because the clock default is gone. There is nothing to test here beyond the benchmark building and running through all nine windows.